When a user is deleted while a typing run is still going (for example by a second copy of the program), the next save of that run's statistics recreates the user's profile folder. The deleted user should stay deleted: the save should fail instead of bringing the folder back.

Today MakeFolders walks the path from the root, or from "." for a relative path, and makes every missing folder. TTaskStatistic::Save calls it on its statistics Folder. If the profile folder above that has been removed, it is made again, and the deleted user comes back. I want to let the caller name a folder the path lies in. Only folders below it get made, and the call returns ENOENT when that folder is not an existing folder. A path that does not start with `within`, or continues with something other than '/' right after it, gets EINVAL. An empty `within` keeps the old behaviour. That way the default argument leaves other callers as they are. Save then passes its ProfileFolder, which needs a new constructor parameter.

I would rather not check for the folder in the caller before calling MakeFolders, because the profile could vanish in between. Walking from `within` and checking its Status first keeps the decision in one place. A test should delete the profile both before the first save and after a save. In each case it should expect Save to throw and the profile to still be absent.